Two test files each define their own identical helper that flattens a read tag record into one pipe-separated string. The duplicate copies can drift apart. The tests should share one definition of this helper. The shared header that holds it should be pulled in where needed.

In this test file, Record_Text joins Title, Artist, Album, Year, Comment, Track and Genre through U8 with "|" between them, and ends with TagVersionNames[t.Version]. The ID3v2 reader test has a byte-for-byte identical copy. That reader's source is also being split into smaller pieces, with the extended-header handling and record filling moving out of Read_Id3v2. The tests around it are a good place to stop repeating themselves. Two copies of a comparison helper are a trap: if one gains a field, say, the tests would quietly compare different things.

I drop the local copy and include tests/list/id3v2_bytes.h, which probably holds the shared Record_Text. I still need to confirm it exposes exactly this format, and that nothing else in this file relies on the local definition sitting inside the anonymous namespace. Image_Of stays here. The expected strings in the existing tests must still match unchanged, and that check is the real test of this move.